When the station starts, the main window quietly drops saved file-list entries whose files are gone. The close then rewrites the lists without them, so an entry on an unmounted share is lost and nobody is told. A misc folder that cannot be written, or a missing loader, only shows up once work is done or devices fail. Close-time save errors give no reason. A device label the station cannot hold is only caught when each device fails at its label step. The operator should learn all of this at start-up or on leaving the label field, with reasons.

Today `loadPathList` returns nothing. It loads a list file, assigns it to the `TStrings`, and walks from last to first, deleting every entry for which `PathListEntryExists` is false. Nothing is logged or shown. At close `FormClose` saves the lists back through `PathListFile::Save`, so whatever was dropped is gone from disk for good. That is bad when the entry sits on a share that simply is not mounted yet. Separately, nothing checks misc/ at start-up. If the folder is missing or read-only, the first sign is the "Unable to write to …" note at close, and that note doesn't even say why. `sFsmPath` is set in `FormCreate` but never checked for existence.

For the lists, I make `loadPathList` return a report string, empty when nothing was dropped. I collect the dropped entries in their original order by inserting each at the front while iterating backwards. Each one goes to the event log through `AppendLog` as "Dropped from <path>: <entry>", passed through `SanitizeUtf8` so a badly encoded entry cannot corrupt the log or the box. Before the close overwrites the file, I copy its current bytes to `path + ".old"` with `ReadWholeFile` and `WriteFileAtomic`, so the operator can restore it. If that copy fails, the report says so and gives `strerror(errno)`. The errno there may come from either the read or the write, which is acceptable for a message.

A new `checkStation` covers the station itself. It stats misc/ and creates it if it is missing, logging the creation. If misc/ exists but is not a folder, it says so. Otherwise it proves the folder is writable with an `mkstemp` probe, then closes and unlinks the probe. Permission bits alone would not tell me whether a write actually succeeds, and a real probe gives a real errno. Any failure adds a line saying the settings and lists cannot be saved. A missing loader adds its own line, because no device can start without it. The whole report also goes to the log.

In `FormShow` I gather the station report and the three list reports into a single string, separated by blank lines, and show it once as a warning box after `ScanFileList`. Several boxes in a row at start-up would be tiresome. Showing the box at the end lets the window finish setting up first. At close, the save note gains `strerror(errno)`, and `IniFileError` is caught ahead of `std::exception` so it also carries the errno. That assumes the INI writer leaves errno meaningful, which I should confirm in its implementation.

The label goes to every device. I hang an `OnExit` on `LabelEdit` that runs `ui::LabelRefusal` against `StationCodePage()` and hands the result to `ui::AcceptLabel` with `LanguageIndex`. The operator then hears about a label the code page cannot hold as soon as they leave the field, not once per device. The settings and ISO dialogs get the same treatment for their own labels. The design-time "Wait..." caption becomes a named constant in the header, and the header's declarations for `loadPathList` and `checkStation` must change to match.

The test fixture's `open()` must now write a loader file, or every existing window test would pick up a loader warning box. A start-up test should put existing files, folders and a gone entry into two of the three lists. It should then pin down the exact single box text, the log line, the `.old` copies, and that the close writes each list back exactly as kept. Further tests should cover misc/ missing (created silently), misc/ being a plain file, an unwritable misc/, and a missing loader.